Commands that write many themes in one run, such as fixing thousands of themes into a folder, are slow. Each output file goes to disk on its own and is synced separately. I want the writes to reach the disk together in large batches.

Everything users rely on today must still hold:
- Messages come out in the order of the inputs.
- A line saying a file was written appears only once that file is really in place.
- An input is never overwritten.
- Two outputs of the same run never land on the same file. This includes through symlinks and names that differ only in case.
- Each input's failure is still reported against that input.

Today `Outputs::target` asks `isTaken`, which stats the path and looks its `fileKey` (device and inode, or the case-folded absolute path) up in two sets: `inputs` and `outputs`. `written` adds the key of a file that is already on disk. That only works because every output is written and in place before the next target is chosen. If outputs are queued and only put in place later, stating a queued target finds nothing. Two inputs with the same theme name would then both get the unnumbered name, and the second would clobber the first.

So I keep inputs by identity, as now, but track this run's outputs by name. `written` will record the absolute path in `queued` and also in a map keyed by its case-folded form. `isQueued` checks the exact name first.

Names that differ only in case are the awkward case. On a case-insensitive file system they are one file; on a case-sensitive one they are two. Guessing wrong either loses a file or numbers one needlessly. I add a `settle` callback that the writer sets. When a folded match turns up, `isQueued` flushes the pending batch and asks `Files::sameFile`. This is rare, so the extra flush costs little.

The writer is a separate class, because the rest of the run must now wait too. It keeps a list of items in input order, each holding one of three things:
- a deferred failure;
- a queued write with its entry index from `AtomicFile::Batch`;
- a plain message to print.

`flush` commits the batch, then walks the items in order. It reports any write error for an entry, or the stored failure, or else runs `done`. That is why I split `readTheme` out of `readForCommand`. A read failure has to become a `failed` item instead of being printed at once, ahead of earlier inputs whose lines are still waiting. `readForCommand` keeps its behaviour by wrapping `readTheme`.

The batch is capped at 4096 pending outputs. Each commit is a syncfs, so a long run still reports progress as it goes, and a crash leaves at most that many temporary files behind. When a queued write's target is a link, the batch hands back the file it really writes, and I record both names. Placement without `--force` now uses `placeNew`, which refuses an existing name. A file that appears between choosing and placing is then reported as "a file is there now" rather than replaced.

Symlinks need care in `look`. A path can be a link to a queued output that does not exist yet, so stat identity cannot see it. I follow `symLinkTarget` up to 40 steps and check each hop against `isQueued`. `entryStamp` uses lstat, so a dangling link still counts as something being there. That keeps the old `entryExists` meaning for the "exists; nothing was written" message, and it returns the followed stamp for the input check. The numbered-name loop must also skip queued names, not only names that exist on disk. `printFix` will run thousands of times inside `done`, so I build its text by appending instead of chained `arg` calls.

Tests should pin these down:
- Two inputs with the same name get a bare name and a numbered one in a single batch.
- A symlink in the output folder pointing at an earlier output is treated as taken.
- Case-only differing names behave correctly on both kinds of file system.
- An input used as the output is still refused.
- A read failure among successes is printed in its input position.
- A file created after the target was chosen is reported, not replaced.
- Runs longer than one batch report everything.